When someone records a clip, they have no idea how big the resulting GIF will be until assembly is finished. They also have no way to keep it under a size that some site or chat accepts. Today an oversized GIF means cutting the clip or resizing by hand and trying again. I want two things. First, an estimate of the final file size shown in the window caption while recording, for example "GIF ≈ 2.1–2.6 MB". Second, a "GIF Size Limit..." entry in the Control menu that sets the largest file the conversion may write. The conversion should then scale frames down as needed to fit under it.

Right now the window records frames into RecordedBitmaps_ on each Timer1Timer tick. When StopConvertButtonClick runs, it hands them to a GifAssembly built from the recording geometry and CurrentOutputOptions, and nothing bounds the output size. The assembly is getting a size limit with fitting passes, plus an estimated-bytes hint, and a worker-threaded GifSizeEstimator exists to produce that hint. This header has to hold the window's side of the feature: the menu action, the estimator's lifetime, and the caption text.

I'll keep the estimator as a std::unique_ptr member, created by StartEstimate right after LogRecordingStart and fed each grabbed frame in Timer1Timer. It runs on its own thread, so offering frames doesn't stall the timer. EndEstimate returns std::optional<long long> because a recording may have no usable figures, and the assembly already takes an optional. It must be called before the assembly starts, so the worker stops competing for cores. It also puts the caption back to the window's name alone, which is why I want a SetCaptionText helper rather than scattered setWindowTitle calls. ShowEstimate updates EstimateText_ and the caption. I'm exposing EstimateText() and Estimator() as read-only accessors so tests can check the caption text and the running estimate without parsing the title.

I could have had the assembly compute its own first-pass guess and skipped a live estimator. But users want the figure while they record, so they can stop early. ProgramClose must reset Estimator_ before the frames are cleared, so no worker outlives the data it reads. Because the header only holds a pointer to it, the forward declaration of GifSizeEstimator is enough here, but the .cpp files need the full header for the unique_ptr destructor.

GifSizeLimit1Click will live in its own file and be wired through Guarded like the other handlers, with GifSizeLimit1_ added beside the Control actions. Tests should pin down three things: the caption shows an estimate during recording and loses it at stop; the limit reaches the assembly; and a later conversion with no limit, or after closing, leaves no estimate running.